A recording sometimes fails as "input silent" when the input is fine: the app itself was held up (the machine slept, or the process was paused or starved) and came back to find more than five seconds gone. Real silence should still fail; these stalls should not.

Today `sinceData_` is restarted in `record()` and on every non-empty read in `drain()`. `watch()` calls `lose(CaptureFailure::InputSilent)` once `sinceData_.elapsed()` passes `kSilentMs`. That elapsed time also counts time when the process was not running. So the first watchdog tick after a stall sees a large gap, and the read just before it may still be empty. Simply raising `kSilentMs` would make real input loss slower to catch. Instead, I plan to treat a tick that arrives more than `kStallMs` late as the process being held up, not the input going quiet.

I'll put this rule in a small object, `silence_`, and feed it times from one monotonic `clock_`, so it can be tested without Qt timers. `kStallMs` has to stay well above the `watchdog_` interval; I still need to check that interval. Tests should pin down these cases:
- Steady ticks with no data are reported silent after `kSilentMs`.
- A single late tick is not reported silent.
- Silence that follows a stall is still caught.
- A delivery resets the count.